While a study runs, the only way to see flow and density at the detectors is to wait for the run to end and open the results. Users want charts of each flow-and-density detector that update during the run, shown under the road and hidden by default. That way they can spot congestion forming without stopping the run, and a run with the charts hidden costs nothing extra.

The document's Simulation link is the one place that sees a run's whole life. Today it holds the study, the bridges and the space-time recording. When bridges.startRun succeeds it starts the recording with the road length, the lane counts and the start time. When the run ends it finishes the bridges and the recording, then resets the sim. Live figures need to be gathered over the same span, so I give the document a figures object next to spaceTime and pass it into the link the same way. It starts only after startRun succeeds, taking the road and the time, and finishes alongside the recording. A run that fails to start therefore never touches it.

Whatever reads the figures should probably get them through an accessor on the document, not a path of its own. The main frame needs a hidden dock that refreshes on the view's frameRequested, plus a toggle command. The benchmark should cover runs with four flow-and-density detectors and the charts shown. A test should pin down that start and finish bracket each run, including a restart, and that a failed start leaves the figures untouched.